When two workstations maintain a ward's common list at the same moment (for example the list of treatment items), both can try to add the same entry. One of them then fails on the list's key, and that user's whole maintenance call errors out. An entry that someone else has just added should simply be skipped, so the call completes and the list ends up with the entry once.

In `maintain`, the entries are added with INSERT … SELECT from the dictionary. Each insert guards itself with NOT EXISTS against the ward's existing rows (k.KSBH00 = :w and the same id column). That applies to the insert filtered by code prefix and length and to the insert that adds every in-force item. The guard only sees committed rows. If another transaction inserts the same ward and id and has not yet committed, both inserts pass the check, and the second one hits the table's unique key once the first commits. The fix I want is to let the database absorb that conflict. I will append " ON CONFLICT DO NOTHING" to both insert statements through one shared constant, and I will keep NOT EXISTS for the ordinary case. I leave the conflict target unspecified because `CommonList` is generic over tables, so the statement does not have to name each table's key columns. A side effect is that it also swallows conflicts on any other unique constraint, which is probably acceptable here. Locking the entry's row would not help, because there is no row to lock before it exists. An upsert is not needed either, since the dictionary row carries nothing to update.

The same race is being closed elsewhere in the code: user settings move to an INSERT … ON CONFLICT DO UPDATE, and orders and stays are now read under row locks. I should check that every list table really has a unique key on ward plus id, because otherwise nothing conflicts and duplicates slip through. A test should run two overlapping transactions that add the same entry, and check that both succeed and that the entry appears only once.